When two consoles run as a redundant pair, nothing outside them can tell which one is actually sending. A standby that is ready still answers /-/ready with 200, so a load balancer can't pick the leader. The readiness check and the status should name the console's role.

Right now /-/ready returns 200 with "NB Alarm is ready." once NotReadyReason is empty, and 503 with that reason otherwise. The role never comes into it, so a standby that shows and sounds alarms looks the same as the leader. Turning a standby into a 503 would be wrong: it is ready, and monitoring would flag it as failed. So I leave the status code alone and add a response header that carries the role, whether the answer is 200 or 503. The header name is a constant next to BodyLimit and the audit limits in the class declaration, so the route code and any later users spell it the same way. The doc comment on /-/ready will say so.

For that, the status source needs a pair role with a "single" default. The console reader maps TConsoleRole onto it, and /api/v1/status gets role, plus epoch and leader only when the console is in a pair. A test should run single, leader, standby and alone and check three things: the ready answer stays 200 with the same body, the header matches the role, and epoch and leader are absent for a single console.